Reading the tags of many games in a row is slower than it needs to be. For every line of every game, GameTagValues::Read searches for the "=" and looks the name up among the tag names. Yet the games of a file nearly always hold the same tags in the same order. Reading should make use of that sameness, and it must still give exactly the list's own lookup result for every line. That includes a change of letter-case rule between reads.

Today Read walks the list and, for each line, finds the first "=" and passes the text before it to FoldedNameIndex<GameTagNames>::Find with the list's case rule. It keeps the first hit per wanted tag and stops once every wanted tag is found. That search and lookup repeats identically for each game. My plan is to remember, per line position in the game, the name and the tag it resolved to. On the next game, a line at that position that starts with the remembered name followed directly by "=" reuses the tag, with no search and no lookup. Anything else falls to a slow path that does the old work and, for a line with an "=", records the new name and tag there. I keep the fast check inline in the header and mark the learning path noinline so the hot loop stays small.

Edge cases decide correctness. A remembered name holds no "=", so the name plus "=" marks exactly the first "=", and "Deal=er=1" or "board==2" resolve as before. A longer line name such as "Dealer" fails the check because the byte after "Deal" is not "=". A line without "=" returns -1 and no length. The cache is valid only for one case rule, so I clear it when CaseSensitive() differs from the rule it was filled under. The value is the text after nameLength+1. The test should read a series of games (same names, longer and shorter names, names cut by "=", a case-rule flip and back, fewer and more lines) through one GameTagValues and check each against the list's lookup.